Additive draws over textures that are mostly black or fully transparent are slow. Even where every texel in a pixel's bilinear footprint adds nothing, the sampler fetches all four taps before it decides to skip the pixel. Skipping such pixels should be cheap, and the output must not change.

Today `FillTexture` only builds the padded texel rows, with `dst[width]` copying `src[0]` for wrap. `Sample` learns that a footprint adds nothing only after four full gathers, by OR-ing the taps against `skipMask`. I will precompute one byte per 2x2 block of tap origins: bit 0 if any reachable texel has alpha, bit 1 if any has colour. One byte-scale gather of this block map can then reject a whole vector before the texel gathers. A footprint starting at 2bx or 2bx+1 reaches up to 2bx+2, so each block must OR a 3x3 window. That window is clamped to `width` and `height`, which relies on the padded row and column existing; I still need to confirm that the last row is padded. Odd sizes round `bw` and `bh` up. The gather reads 32-bit words, so four spare bytes keep the last read inside the buffer.

Tests should check that the map is conservative. Render random, sparse and edge-only textures of odd and even sizes, with wrap and clamp, and compare the output with the full-gather path.